Nearly every test in the Lists suite starts by building its own list with `auto l = fields();`. The Nodes suite repeats `example()` the same way, and the Rule suite builds its rule in a nested scope. This setup line adds noise and lets tests drift apart. The fixture itself gives tests nothing. I want each Lists test to start from a freshly built field list provided by the test fixture, so the test body holds only what is under test. Behaviour and assertions must stay the same, and every test should still get an independent list.

Right now `Lists` is just an alias for `rt::Test`, so each `TEST_F` body has to call `fields()` itself to get a `com::ComPtr<ListsImpl>`. That call sits as the first statement of `AddLooksUpByPositionOrKeyIgnoringCase`, `RefusedAdditionsLeaveTheListUnchanged`, `RemoveAsksListenersAndRemoveAllGoesLastFirst`, `MoveItemRefusesMovesThatChangeNothingAndNeverLosesTheItem` and `TextFormWritesAndReadsBack`. The first test, `ItemNamesAreTrimmedSetOnceAndGiveTheDisplayName`, probably builds its own items and does not need `l`.

I'll turn `Lists` into a small class derived from `rt::Test` with a protected member `l` initialised from `fields()`. Then the per-test line can go and the bodies keep using `l->` unchanged. A default member initializer is simpler than overriding `SetUp`. It also runs per test instance, because gtest constructs a new fixture object for every `TEST_F`, so tests stay isolated. I could instead keep the alias and use a helper macro, but a fixture member is the idiomatic gtest form and matches how the Nodes and Rule suites are being reshaped. In Nodes, tests that want an empty tree reassign the member rather than shadowing it.

One edge case is that `l` must not be redeclared locally in any test. A leftover `auto l = fields();` would shadow the member and compile, but it would be misleading, so every occurrence has to go. Tests that call `l->advise(&rec)` with a stack `ListRecorder` keep the same order. The recorder is declared after `l` is built, so it is destroyed before the fixture, just as the local was before. That ordering is worth checking in case `advise` holds a raw pointer. No new test is needed. The existing assertions must pass unchanged, which shows the fixture gives each test the same starting list as before.